A few statements in the service registration and host startup code are wrapped differently from how the project's formatter would lay them out at the configured line width. The file should match formatter output, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay the same.

In register_services, the FileSystemService factory lambda is spread over three lines even though the lambda fits on one continuation line once the call breaks after builder.add(. In host_run, the ServiceContext initializer puts the window-lookup lambda body on its own lines, hanging from the brace. The formatter would instead break right after the opening brace and keep authority and the lambda on one continuation line. Both are layout-only mismatches. Nothing about what the factory builds, how the context reaches the parent window, or the error handling around create_app changes.

I want to apply what the formatter itself produces instead of tidying by hand, so the next formatter run makes no further edits. Other files probably need the same treatment, and each should get a look. The check that matters is that the file compiles to identical code and that a formatter check passes on it. No new behavioural test is needed.